The workout browser's calendar opens on the wall clock's date. The rest of the program reads "now" through its own clock, which tests can set. So a test cannot check that a fresh start selects today, and the calendar can disagree with the rest of the program about what day it is. I want the first selected day to come from the program's clock. This should hold on any date, for example a Sunday just after midnight, a new year or a leap day. It should still hold after the tree is rebuilt or the language changes. The calendar view's selected cell, which a screen reader reports, should show that same day.

In create_controls the calendar is seeded with QDate::currentDate(). That bypasses whatever clock the rest of the browser uses. BrowserServices already carries injectable pieces such as timers, switches and the load pool, but it has nothing for the current time. So a test of the opening date depends on the real date and cannot reach awkward dates at all. I will add a now function to BrowserServices that returns a LocalDateTime. An empty function falls back to local_date_time_now(), and create_controls builds the QDate from its year, month and day. I prefer this to patching QDate or leaving the system call in place, because it matches how the other services are injected. It also keeps production behaviour unchanged when nothing is set. The header will need platform/system_info.h for LocalDateTime.

The risky cases are the date edges. These are a Sunday a few minutes past midnight (relevant if the first day of the week follows the language), the Saturday just before midnight, New Year's Day and 29 February. I also need to know whether build_tree or refresh_language moves the selection or the shown page. Changing the language may reset the first day of the week, and that could shift the grid.

The test builds a WorkoutBrowser with a ManualTimerHost, default switches and a fixed now for each case. Over two rounds, the first before and the second after calling build_tree and refresh_language, it checks three things: selectedDate is today, the shown year and month match, and the calendar's inner QTableView has exactly one selected index whose data is the day number. That last check is what a screen reader announces.